Scene files with more than one surface are refused today: the renderer paints only one surface per picture, in the panel's two facet colours unless a colour formula colours it. Scenes that hold several surfaces, each with its own front and back colours or colour formula, should be painted into one picture. Without that, multi-surface scene files are unusable.

The slab records in this header describe a single walk. A TSlabCell holds its corners, a colour value and the point where the walk left, and a TSlab holds its cells plus how and where that one walk ended. Now a thread's slab pass walks each surface in turn and collects every cell before painting. So every collected cell has to carry the index of its surface. Painting can then ask the scene's colours, per surface, for that cell's facet colours. I am adding a std::size_t Surface to the cell, and <cstddef> for it. I could group cells by surface instead, but that would lose walk order, and painting has to follow walk order.

The slab also needs the surface its walks ended on, because walks stop at the first surface that fails. A failure message or a re-raised fault should name the place it really happened, not just R and S. The comments must say all of this. Tests should check that a two-surface scene paints each cell in its own surface's colours, and that a failure reports the right surface.